When standard input is a large regular file, the line search reads it into the same small, ordinary room it uses for a pipe. Reads of big files should land in room the system can fill more cheaply, without changing any output. The line-joining test should keep covering both kinds of input.

Today OpenLineInput sets up every source alike, and InputRoom starts at 2 * ReadSize and doubles by realloc. For a large file on standard input, that means many small pages for the system's copy on each read. I want the first allocation sized to BulkRoomSize and taken from AllocateBulkRoom, which on Linux aligns it and advises huge pages. That happens only when standard input reports a regular file of at least 4 * ReadSize, so small inputs and --files runs don't pay for the bigger first touch or a stat per file. Later growth still goes through realloc, which the room must accept.

The fake platform needs an InputFileSize field and stubs for the new calls. The JoinsWhatTheReadsSplit test should run every case twice, once as a pipe (size 0) and once as a 64 MiB file. That pins down that the bulk path gives byte-identical output when lines are split across reads.